The splitter that walks the comma-separated, double-quoted fields of each record checks every byte one at a time as it looks for the `","` separator. It runs for every field of every record, so it sits on a hot path alongside the other per-record work in page writing. I want it to find separators faster while returning exactly the same fields, including records with stray quotes, records that end without a separator and non-ASCII bytes. It must also keep working on machines of either byte order.

Today `Next` walks from the start of `rest_` to its end one character at a time. It stops at a quote that has at least three bytes left and is followed by a comma and another quote. It then returns the text before that quote and drops the separator from `rest_`. The old comment says a library search would not pay for fields this short, and I agree, so I am not reaching for `memchr` or a string find. What costs time is the per-byte compare-and-branch for every byte up to the first quote.

My plan is a private `FindQuote(p, end)` that returns the first `"` in the range, or `end`. On little-endian targets it loads eight bytes with `memcpy`, which avoids any alignment assumption. It XORs the chunk with a word of quotes, so quote bytes become zero, and applies the usual `(x - ones) & ~x & high` test. Borrows can set flags above the first zero byte, but never below it. Little-endian order puts the first byte in memory in the low bits, so `countr_zero(found) >> 3` gives its exact index. Bytes at 0x80 and above are cleared by `~x` and cannot match. Fewer than eight remaining bytes, and big-endian targets, fall back to the plain loop. `Next` then jumps from quote to quote, restarting at `q + 1`, and still checks the room for and the content of `,"` itself. This needs `<bit>`, so I should confirm the build is already on C++20.

Tests should feed records where a quote sits at every offset within and across the eight-byte boundary, with field lengths from empty to past sixteen bytes. They should include a lone quote inside a field, a record ending in `"` or `",`, and bytes with the high bit set right next to quotes. The fields returned must match what the byte loop gives.